Building a white-light composite re-reads the whole colour grid after the last wavelength pass just to find its largest red, green or blue sum. That is an extra full pass over a large grid on every composite. The largest value should be found while the last pass writes each row. It must match what a separate search afterwards would find, however the rows are split across workers.

Right now AccumulateColour and StartColour only write the sums, row by row, through addColour, optionally spread over a LoopRunner. Afterwards the chromatic code calls CompositeMaximum, which walks every row again with its private RowsMaximum (SSE2 maxps, starting from 1.0f, a NaN never winning). I'll move that row scan into the colour code as a public ColourMaximum, so both the old search and the new one share it. Both colour entry points get an optional float* largest. When it is given, each worker scans the row it has just written while it is still in cache, keeps a running maximum starting at 1.0f, and merges it under a mutex at the end. A maximum taken over pieces is the maximum of the whole, so the split cannot change the result.

ChromaticSum needs to know which pass is last, so it takes a pass count, and the page passes plan.size(). The test should pin down that the value found along the way equals ColourMaximum(cells, 0, 512, 1.0f) afterwards, both with and without loops.